When root runs lock, unlock, pack or unpack on another user's files, for example from a helper or a backup job, everything the operation produces ends up owned by root. A user's 0600 file that gets locked or unlocked this way can no longer be read by that user, and a folder unpacked from their container is no longer theirs. The outputs should keep the owner and group of the thing they were made from, wherever the running user is allowed to set them. An ordinary user running these operations on their own files should see no change in behaviour.

Right now packfolder makes its container with a plain TempOutput::create(folder, context.random). The Unpacker creates each entry's temp output the same way, and it creates folders with platform::makeFolder, passing the container's read bits and 0700. unpackfolder creates the target folder the same way. Nothing ever sets the owner, so every new file and folder belongs to whoever runs the tool. For root, that means root owns it, and with a 0600 mode the real owner is locked out. The re-key, lock and unlock paths elsewhere have the same issue.

I'll let TempOutput::create take an optional stat to copy the owner from. It calls fchown on the unnamed fd before the file gets a name, so the file is never visible under the target name with the wrong owner. I prefer this to chowning after the commit. Folders have no fd in this flow, so they need a by-name helper that uses lchown, called right after makeFolder. In both helpers, EPERM counts as success: a non-root user cannot give files away, and in that case the output simply stays theirs, as it does today. If the owner already matches, the helper skips the call. For packfolder I stat the source folder with lstat, and if that fails I pass nullptr so nothing changes. For unpacking, the Unpacker keeps the container's stat as m_owner and uses it both for entry files and for the nested folders it creates. unpackfolder uses st for the top-level target. A chown failure other than EPERM goes through the existing "cannot create the folder" message.

The re-key, lockFile and unlockFile paths pass their input's stat too. LazyTempSink needs to hold a copy of that stat, because it creates its output later. A test run as root should chown the inputs to some uid/gid other than root's, make a 0600 file and a nested folder, then lock, unlock, pack and unpack them. It should check each output's uid and gid, and skip when not running as root.